When a time card is opened from the rack, the program shows only a summary page with the employee's name, number and date range, plus a Close Card button. Employees need to see their actual time card, including choosing which project record is shown, instead of a bare summary.

Today the Form1 header declares cardPage_ and cardSummary_. showCardPage fills that label with HTML built from the card header (name, employee number, first and last DayDates) and then switches cardArea_ to the page. Nothing lets the user see the entries or switch projects, although OpenCard already tracks a 0-based project. I want to move card rendering into its own widget, CardDisplay, created from the settings, clock and prompter. The form holds only a pointer to it and exposes it through an accessor for tests. The widget raises closeRequested, which goes to closeCard, and projectChosen, which updates open_->project. Keeping all of this inside Form1 would bloat a class that is already large.

OpenCard also needs a NeighbourCards member from card_view.h. Showing the card probably needs the previous card's data, which LoadPrevCard supplies. If Timer8 is active when a project is chosen, it should restart. The rack title should read "Your Time Card" while a card is showing. A test should check that the new widget appears, that closing it returns to the rack, that choosing a project updates open_->project, and that the title follows the page.